Sitemap files are fetched with their own copy of the request setup (time-outs, deadline, GET) instead of the shared fetch used for the site's other files such as robots.txt. The two can drift apart. Sitemap fetches should go through the same path and get the same time-outs, while still being capped by the time left for sitemaps. The sitemap-address check should also drop its redundant part.

Today `TaskExtras::Get` applies `crawler_.RequestTimeout()` to all four client time-outs, opens a GET and sends it. `ReadSitemap` repeats those steps by hand and also calls `client.SetDeadline(timeLeft)`, which is the only real difference. I'll give `Get` a `deadlineMs` parameter that defaults to 0, meaning the crawl's own deadline, and set a deadline only when it is positive. `ReadSitemap` then calls `Get(client, shown, timeLeft)`. The default argument in the declaration leaves the robots.txt callers as they are. I prefer this to a second fetch helper or a separate deadline call at each site, because the time-out handling should live in one place. One edge case: `ReadSitemap` returns only when `timeLeft == 0`. If `timeLeft` can ever be negative, it used to reach `SetDeadline` and now gets no deadline. I need to check how `timeLeft` is computed.

In `SitemapFileUrl` the result of `ResolveLink` or `SiteUrlOf` is also checked with `ParseAbsoluteUrl`. My reading is that both helpers probably return empty whenever they cannot produce an absolute URL for the site, which makes the extra parse redundant. I still need to confirm that before relying on `file.empty()` alone. Tests should cover three things: a sitemap fetch still stops at the remaining time, robots.txt fetches keep their previous time-outs and deadline, and an invalid or off-site sitemap link is still logged and skipped.